An `xsl:on-empty` child of an element maker (`xsl:element`, `xsl:copy`, literal result elements) only runs its contained instructions. When it carries a `select` attribute instead, nothing is written, so an element that ends up empty stays empty rather than getting the selected fallback. The `select` value should be written just as `xsl:sequence` would write it, for every kind of element maker.

Separately, `xsl:attribute` with a prefixed name and `namespace=""` keeps the prefix on an attribute that is in no namespace. It should produce a plain unprefixed name, as `xsl:element` already does.

Today the on-empty step is written twice. Once in `run_element_content` for `xsl:element` and friends, and once in `op_result_elem` for literal result elements. Each copy checks whether the new element got any child through `quorvel_elem_first_child_raw`. If it got none, it looks for the first `XSLT_OP_ON_EMPTY` child and runs `c->children` through `xslt_exec_instrs`. `op_on_empty` itself does nothing when met in sequence, which is right, because the work happens afterwards. Neither copy ever looks at `c->select`, so `<xsl:on-empty select="'none'"/>` has no effect. That is the whole bug, and it sits in two places.

I'll pull the step into one function, `xslt_run_on_empty(t, maker, e, node)`, declared in the shared header so both call sites use it. It returns 0 when e already has a child. Otherwise it takes the first on-empty child and, if it has a select, hands it to `op_sequence`; if not, it runs its children. Reusing `op_sequence` rather than evaluating the select here keeps the way a sequence lands in the output (text joining, nodes copied) in one place. It also means `c->select` must be filled in when the stylesheet compiles `xsl:on-empty`, and I still need to check that the compiler does this. Both callers only reach the new function when the content returned 0, as before, and both restore `output_parent` afterwards. So an error or a break from the content still skips on-empty.

While in this area, `op_element` and `op_attribute` each carry their own copy of the name and namespace logic: evaluate the AVT, trim, check for a QName, use the namespace AVT or the stylesheet's prefix binding, and free everything on each exit path. The copies have drifted. The element path drops the prefix when `namespace` is empty and turns an empty URI into "no namespace". The attribute path does neither, so `name="p:a" namespace=""` passes "p:a" with an empty URI to `xslt_set_attribute_ns`. I'll put both behind one `evaluate_made_name` with an attribute flag. It returns 1 when the name is ready, 0 when the name AVT came to nothing without a failure, and -1 on failure. The attribute-only rules stay gated by the flag: `xmlns` and `xmlns:` names are rejected, and so is the reserved xmlns namespace, still checked after the empty URI becomes null. Holding the strings in a small RAII struct gets rid of the scattered frees. The default-namespace fallback reads `copy_default_ns` without looking at the flag. That is probably only ever set on element instructions, but I want to confirm it, because attributes must not pick up a default namespace.

Comments and processing instructions also share a shape. Both pad a dangerous mark with a space (`--` and a final `-` for comments, `?>` for PIs, where PIs also drop leading blanks), then write either direct markup or a pool node through `place_leaf`. A `spaced_text` helper and a `write_comment_or_pi` helper cover both, with a null target meaning a comment. The PI path must still write the space after the target only when the data is non-empty. It must still free `target` on every path and return -1 when the padded copy can't be allocated.

The edge cases I need to keep straight:
- On-empty must run only when the element has no child at all. Attributes don't count as children here, because the check looks at children only, as before.
- An on-empty with both select and children follows the select.
- Only the first on-empty counts.
- A failed name AVT still returns -1 only when `t->failed` is set.

Tests should cover:
- `xsl:element` and a literal result element, each with an empty body and `xsl:on-empty select`, producing the selected value.
- The same with non-empty content, producing no fallback.
- On-empty that carries content instead of a select, still working as before.
- `xsl:attribute name="p:a" namespace=""` yielding an unprefixed, namespace-less attribute.
- Comments ending in `-` and PIs containing `?>`, written both to direct output and to a tree, still being padded.